Every time the workbench saves an undo point, it copies the whole visible area of the raster and writes it to a bitmap file in a private temporary folder. Undo then reads that file back. This costs a full-screen copy and disk write before every operation, even one that changes a few pixels. It also means undo can fail on file errors that have nothing to do with the drawing. I want undo to keep nothing on disk and to hold copies only of the parts of the saved area that actually change. Undo should still restore every byte of that area exactly, whichever routine wrote the pixels.

Today `Save` clips the given rectangle to the raster and copies that block into `undoBitmap_`. It lazily creates a `QTemporaryDir` under the temp path and writes the block there as `save.tmp` with `platform::SaveBmp`. If the folder cannot be created it throws a `FileError`. `Restore` loads the file back, checks its size against `undoRect_`, calls `EndPainting` and writes back only what fits, so a smaller raster loaded since the save gets a partial copy. It returns a single `QRect`. A corrupt file makes it throw while `undoSaved_` is still true. All of this is eager: the cost is paid at save time, in proportion to the screen, whether or not anything is drawn afterwards.

The obvious alternative is to drop the file and keep `undoBitmap_` in memory. That removes the I/O but still copies the whole visible area on every save. I would rather copy lazily. `Save` only records the clipped `undoRect_`, splits it into a grid of `TileSize` tiles (`columns_` by `rows_`) and registers itself as the raster's watcher. Before any write, the raster reports the rectangle it is about to touch through `BeforeWrite`. Every tile it overlaps that has no copy yet gets its current pixels copied. The tile's index goes into `copied_` and its size into `copiedBytes_`. Nothing is copied until something changes, and only the tiles that change are kept.

This depends on other files. `Bitmap24` needs `Watch`/`Watcher` and must call `BeforeWrite` from every path that changes pixels: the canvas for lines and figures, single-pixel writes, fills, and the marks the workbench draws. It must call `Replaced` when its contents are swapped wholesale. `Save` now takes a non-const raster. `Restore` returns a vector of rectangles, so the workbench's `RestoreRasterUndo` and its callers need updating. The header needs the tile storage, and an `UndoBytes` accessor would let tests see how much is held. Those writer hooks still need a careful look, because a writer that skips the notification would leave undo silently incomplete.

There are several edge cases. Tiles on the right and bottom edges are partial, so `TileRect` intersects the grid cell with `undoRect_`. An empty clipped area still counts as saved but watches nothing, so restoring gives an empty list. If a tile's allocation fails (`new (std::nothrow)`), the undo cannot be whole, so I drop it entirely and let the write proceed. If the raster is replaced, `Replaced` drops the undo, which ends the old "write what fits onto a smaller raster" behaviour. Restoring onto a raster other than the watched one writes nothing. `Save` drops any previous watch first, and the destructor unwatches only if it is still the registered watcher.

`Restore` calls `EndPainting`, writes each copied tile back and then drops everything. It reports one rectangle per row of tiles, the union of that row's copied tiles, because the scaled display that follows changes works row by row. The file-related failure paths disappear, and so does the exception on a bad read.

The tests should pin down several things. Nothing is copied right after a save, with `UndoBytes` at zero. Restoring a small saved area that fits inside a single tile returns exactly that area as one rectangle. A save off screen, followed by painting, restores nothing and clears `UndoSaved`. Most important is a large raster changed by every kind of writer and then undone: it must match the bytes from before exactly, and keep only the tiles that changed.